The reference model for decimal arithmetic and the text parsers keeps its own copies of two rules. One is the precision rule for a two-operand result. The other maps parser and CheckNumber statuses to the codes thrown when no status pointer is given. A TODO already says the precision rule belongs in tv_ref_decimal.h. The same rules live, or are meant to live, in the shared reference layer, and two copies can drift apart without anyone noticing. The fuzz harness should take both rules from one shared place, and the model should keep only the arithmetic and parsing behaviour built on them.

Right now the model namespace defines BinaryPrecision. It picks the operand with more integer digits (nLen minus nScale). On a tie it takes the one with the larger scale, and the left one when the scales also tie, using a >= comparison. The model also defines ThrownForStatus, a switch from parser statuses -4024, -4025, -4026, -4029, -4030 and -4031 to thrown codes -2044, -2045, -2047, -2050, -2051 and -2054, with 0 for anything else. The fuzz driver calls both through tvref::model. The TODO(merge) note shows the precision rule is meant to move to the shared header. Keeping both copies invites the fuzz oracle and the shared reference to disagree quietly.

I'll delete both functions from the model and point the callers at the shared forms. Those are tvref::ResultPrecision, which takes two {len, scale} pairs and returns a Precision struct, and tvref::ThrownCode. I'll also update the comment on Binary so it names ResultPrecision as the source of (nLen, nScale). I could instead keep thin model wrappers that forward to the shared code, but that only hides the duplication the TODO asks to remove. The call sites are few: OpBinary, OpDoBinaryOp and OpIntOperand for precision, and the string-conversion checks for the thrown code. Each of those needs a mechanical rewrite.

The risk is a subtle difference in behaviour. I still need to check that ResultPrecision breaks the tie on integer digits the same way, favouring the left operand when both lengths and scales are equal. I also need to check that ThrownCode returns 0 for 0 and for unknown statuses, as ThrownForStatus did. Otherwise the fuzz checks on ToShort, ToInt and CheckNumber would flag mismatches that are not real. A test should pin down the equal-digits, equal-scale case, a case where only the scales differ, and each of the six status mappings plus an unmapped status.